When the editor runs under Wine on Linux, a save whose name is long and uses non-ASCII letters gets a backup copy that cannot be created. For example, a name made of "é" characters is within the limit when counted in UTF-16 units but over the Linux file system's 255-byte limit once written as UTF-8. The backup then fails, so the save cannot be safely edited. Backup names should stay within the limit on every file system the editor may meet, without splitting a character.

Today savePart shortens the save's own name to kLongestName minus kNameAddition. It counts bytes on POSIX and UTF-16 units on Windows. The Windows branch only avoids ending on a high surrogate. Under Wine, a Windows build writes to a Linux file system that limits names to 255 UTF-8 bytes. A name that fits in UTF-16 units can therefore be nearly twice that long in bytes, and the backup name overflows. The existing test builds 125 "é" plus ".sav", which is 254 bytes, and then checks its length only in native units. That check passes on Windows, where "é" is one unit, even though the bytes are too many.

Counting in UTF-8 bytes everywhere fixes this. A UTF-8 byte count is never smaller than the UTF-16 unit count, so it also stays within Windows' own limit. On Windows I walk the name unit by unit and add the unit's UTF-8 length: 1 below 0x80, 2 below 0x800, 4 for a high surrogate that has a following unit, and 3 otherwise. A lone low surrogate, or a high surrogate at the end of the name, counts as 3. I cut at the first character that would go past the limit, so a pair is never split, and I skip the low half of a pair. I prefer this to converting the whole name to UTF-8 and back, because unpaired surrogates would make that conversion fail. The POSIX branch already counts bytes and backs up over continuation bytes, so it stays as it is. The comment on kLongestName should say that the limit is in bytes.

The test should measure name.u8string().size() against 255, not the native size. It should build the path from a u8string, and it should still check that u8string() doesn't throw, which shows no character was cut in two. The backup must then actually be created.